Monoisotopic and charge searches pay for an intensity check twice. The callers hand the peak search a plot whose intensities they have already made usable, and the search checks and scans every point again. This repeat cost matters in the hot per-spectrum path and should go away. Results must stay exactly the same.

Today `eliminateTagListPeaks` returns early when `total` is not positive and warns and returns when the input is not sorted by m/z. It then runs `withUsableIntensities` on the input and searches the window between `start` and `end`. `findBestMonosWith` and `findChargesAndMonos` call it on a `plot` that has probably already passed through `withUsableIntensities`, so every call scans all points a second time. I will move the body into a `detail` function, `eliminateOnUsablePlot`, and declare it in this header next to `withUsableIntensities`. The header then needs `AveragineComparisonRecords.h` for `TestParameters` and `ChargeScoreInfo`, plus `<QList>`. The public function keeps its contract: it corrects the intensities and then delegates.

I am not adding a "skip check" flag, because internal callers would then carry an argument that public users could misuse. The inner function must keep its own `out.clear()`, its positive-`total` guard and its sort check, because the internal callers reach it directly. One side effect: the public path now runs `withUsableIntensities` before the sort check, so its warning can come first on unsorted input. Tests should pin down that the internal callers give the same output as before. They should also check that the public function still treats non-finite intensities as 0 and still returns nothing, with a warning, for unsorted points.